After the body list is rebuilt shorter, a ship's target index can point past the end of the list. The thrust used for predictions then reads stale slots instead of the star. Every place that uses a target or source index should treat an out-of-list index the same way, as the star.

In PredictionThrust the target index is checked only against kMaxBodies. That is the array size, not how many bodies the record holds. A targetBody at or above bodyCount but below kMaxBodies therefore passes the check. The thrust direction is then built from bodyVel or bodyRelPos entries that the current list no longer fills. UpdateStepControl already checks against bodyCount, and the roles code now goes through ListIndex. So the correct rule exists, but it is written out separately in several places, and one of them drifted.

I don't want to patch the bound in place. I'll route both functions through one shared ListIndex, the same helper the roles code and the step driver now use, so the rule lives in one spot. I still need to check that this file can see ListIndex's declaration. For UpdateStepControl the result should stay the same. A test should use a record with bodyCount smaller than targetBody, but targetBody still under kMaxBodies. With attitudeHold or kvEngaged set, it should confirm that PredictionThrust steers by body 0 and no longer by the stale slot.